Reading a large request body through the custom URI scheme does more work and holds more memory than it should. Before each read, the body buffer is grown by a full chunk and zero-filled, then trimmed back. Multi-megabyte uploads should be read with memory that tracks only the bytes that actually arrive.

Today read_request_body loops with g_input_stream_read_all straight into body. Each round resizes body to used + kChunk, which value-initialises 256 KiB it may never fill, and then shrinks it back to used + got. On the last round got is usually 0, so the whole chunk is zero-filled only to be thrown away. Each round also risks a reallocation, since growth is driven by the padded size and not the real one. I plan to keep one reusable scratch buffer of kChunk bytes, held in a std::make_unique<std::uint8_t[]>. Each read goes into that buffer, and only the got bytes are appended with body.insert. I could reserve a size up front instead, but nothing here tells me the total length ahead of time.

This needs <cstdint>. The error path is unchanged, and bytes read before a failure are still appended before !ok is checked. The companion test now serves a freshly allocated 8 MiB payload per answer. A test should round-trip a large body and check its exact length and contents, and also cover sizes that are not a multiple of the chunk, plus a missing stream.